The platform layer reports Win32 failures through a Win32Error code that currently mixes freely with plain integers. A bare number such as 0, or the raw DWORD from the system, passes as an error without anyone noticing. We want Win32Error to behave as its own type: a bare number should only become an error where the code says so on purpose. Mixing them up should then fail at compile time instead of slipping through. The service-control wrappers must keep working, and what they return on success and failure must not change.

In the service-control wrappers, OpenSCManagerW, CreateServiceW and OpenServiceW each check whether the returned SC_HANDLE is null. On failure they return ::GetLastError() from one side of a conditional, with kErrorSuccess on the other side. The local Result helper does the same for BOOL-returning calls. All of this depends on the DWORD from ::GetLastError() turning into Win32Error implicitly. Once Win32Error only takes explicit construction from an integer, the two sides of the conditional no longer share a type and the code stops compiling.

One fix would be to bring the success side down to an integer, or to compare raw numbers. That would undo the point of the stricter type. Another would be to send every call through Result. But three of these functions test a handle rather than a BOOL, so that would need a second helper for very little gain. The smallest honest fix is to wrap the system code in Win32Error(::GetLastError()) at each failure return. That keeps the one spot where a raw DWORD becomes an error plain to see. It also reads ::GetLastError() right after the failing call, with nothing in between that could overwrite the thread's last error. The handle is still stored through the out-pointer before the check, and the nullptr guards still return kErrorInvalidParameter.

The same pattern very likely appears in the other platform wrappers: message posting, event logging, the service dispatcher and status calls. Those need the same treatment, and any spot that returns a literal 0 for success should use kErrorSuccess instead. For tests, I would check two things. First, the Windows build compiles. Second, a failing open, such as OpenServiceW on a name that does not exist, returns the system's error code unchanged, and a successful call still returns kErrorSuccess.